The desktop test support spots the wait box by comparing a top-level widget's object name against the bare string "Form1", an opaque leftover name the wait box also sets. If the wait box is renamed, the check silently stops matching. The test should follow the wait box's own name.

In DesktopMessages::Show, the code walks QApplication::topLevelWidgets() and sets waitBoxUp when a visible widget's objectName() equals "Form1". That literal only works because WaitBox's constructor sets the same string. Nothing ties the two together, and "Form1" says nothing about what the window is. Across the UI, these names are moving into shared constants in ui/control_names.h. WaitBox will use wait_box_controls::kWindow, and the split window, pause dialog, name editor and pulse window get their own namespaces.

So here I include ui/control_names.h and compare against wait_box_controls::kWindow. The isVisible() condition and the rest of Show stay as they are. I am not matching on class type instead, because the test helper keys on object names like the other tests do. No new test is needed. The existing tests that check waitBoxUp while a message is shown should still pass after the name change.